The record that describes one user-defined tool (its menu name, program, arguments, working folder and two on/off options), and the table of up to twenty such tools, still carry names that do not match the rest of the code. The type names are lower-case run-together words, and the fields are capitalised. Two fields are also unclear: "OutputRedirect" means the output is captured into the IDE, and "Iconed" means the program starts minimised. Every new reader has to work this out. I want names that follow the project's style and say plainly what each option does, with no change in behaviour.

Today a tool is a `toolopt` with the fields `Name`, `Command`, `Arguments`, `Folder`, `OutputRedirect` and `Iconed`. The table is a `tooloptions` that holds a `count` and a `tools` array. The runner uses them directly. `ComposeCommandLine` returns `Command` alone when `Arguments` is empty, and otherwise joins the two with one blank. `RunCaptured` writes the "Command:" and "Folder:" debug lines and passes `Folder` and `Iconed` to the child's `start`. The names work, but they follow no style used elsewhere, and `Iconed` in particular only makes sense once you see it is the "start minimised" flag.

I will rename the types to `Tool` and `ToolTable` and the fields to `name`, `command`, `arguments`, `folder`, `captureOutput` and `minimised`. I considered keeping the old type names as aliases so fewer files need touching. An alias cannot rename fields, though, so every use site changes anyway, and two names for one type would stay around and confuse readers. A clean rename across all uses is simpler to read afterwards. The compiler will find any use I miss, because the old names stop existing.

One detail needs care. The tool-table test builds tools by aggregate initialisation in field order: name, command, arguments, folder, then the two booleans. The field order must not change, so `captureOutput` stays fifth and `minimised` stays sixth. If I reordered them, that brace initialiser would still compile and would quietly swap the flags. Another detail: if tools are saved to and loaded from settings, the stored key strings should probably stay as they are, so that existing user settings still load. I still need to check how the loading code spells those keys. It matters that the rename does not leak into anything written to disk.

Here is what has to change. The runner's `ComposeCommandLine` and `RunCaptured` change their signatures and field reads, with no change in logic. The tool table's add, delete and move functions change too. Any dialog or menu code that reads these fields probably needs the same edit; the build will point to it. On the test side, this runner test has a `script`/`tool` fixture and a `run`/`runStopped` helper. The Windows runner test builds tools through its `child` helper. The tool-table test uses `named`, `tableOf`, `names` and `isFresh`. All of them switch to the new names. The range-for loops over braced lists of tools need re-indenting once the type name is shorter.

This is purely a renaming, so the tests should keep pinning exactly what they pin now. Start failures show one message and restore the cursor. Debug lines come before the output. A `cmd /c` command line runs through the shell. Detached starts return at once. The command line joins command and arguments with one blank, even giving " -f x.mak" when the command is empty. Expected values and messages stay unchanged. Only the type and field spellings in the setup differ.

The useful check is that every existing expectation passes without edits other than those spellings. That is the evidence that behaviour did not move. In the tool-table tests, `isFresh` now checks `captureOutput` and `minimised` on cleared slots. The move test checks that `minimised` travels with its tool. Between them, these confirm that the positional initialiser still puts each flag in the right field.